The lunar eclipse map computes a place for every pixel by calling PixelToGeo one pixel at a time. On plate carree maps this is wasted work, because every row is a single latitude and every column a single longitude. I want the full-map pass to take pixel places from something cheaper on those maps. It must still return exactly what PixelToGeo returns, bit for bit and including the success flag, so that the map's shading does not change.

PixelToGeo on the plate carree computes u from the column and v from the row, unprojects them, and normalizes the longitude after adding dLon. Latitude therefore depends only on y, and longitude only on x. My plan is a small object built once per map. For the plate carree it fills per-column longitude tables and per-row latitude tables, each with an ok flag, and it fills them with PixelToGeo's own long double steps so the results match exactly. Anything that falls outside the bitmap, or a map in any other projection, or an empty map, goes through PixelToGeo directly. I am not changing PixelToGeo itself. Keeping the fast path beside it, and making every fallback go back to it, means the fast path can be tested against it.

The risky parts are bit equality and the ok flag. The combined result has to be the AND of the row flag and the column flag. That holds only if unprojecting u and v separately with the other set to zero gives the same answers PixelToGeo gets from the pair, and the test is there to catch it if not. The test should run every pixel plus a two-pixel margin outside the bitmap on each built-in map, on a copy of StandardMapData with dLon of 120, on a user plate carree wider than the world and off centre, and on a Robinson map. It should compare the flag, lat and lon with exact equality, and it should check that some places failed, so that the edges really were exercised.